The IRC client opens its sockets through a fixed factory, so tests cannot substitute a fake socket without a real network connection. Make the socket maker something the host supplies alongside the loop, clock and HTTP client, defaulting to real sockets, so the client can be tested offline.

Environment today carries the event loop, code page, clock, plug-in folder and an optional HttpClient pointer. It has nothing for sockets, so the IRC client probably calls TcpSocket::Create directly, and a test of its connect and reconnect logic would need a real TCP connection. The HTTP side already shows the pattern of handing the plug-in what it talks to. A socket is made afresh per connection, though, not shared, so a single injected instance like the http pointer does not fit. I'll add a TcpSocketFactory, a std::function taking the EventLoop and returning a unique_ptr<TcpSocket>, as a member defaulted to TcpSocket::Create. Existing builders of Environment then need no change. That means including the TcpSocket header here.

Next, the IRC client must take its sockets from environment.tcp_sockets instead of calling Create itself, and where it gets the Environment still needs checking. A test should set a fake factory, count the sockets made, and drive connect and disconnect through the fake.